When a regex filter's search gives up because of catastrophic backtracking, the outcome is currently treated as "no match". That makes a negated filter drop the entry, so an inconclusive search silently removes data. A search that gives up should decide nothing, and the entry should be kept whether or not the filter is negated.

Today a search that aborts on catastrophic backtracking collapses into an ordinary "no match". The plain filter kCatastrophic then keeps the entry, and the negated filter kCatastrophicNeg turns that into a match and drops it. The expected results in EvalTest encode this: true for the plain case, false for the negated one. The bug is that "gave up" and "did not match" are treated as the same thing. Negation is applied to a result that was never actually computed, so an unknown outcome removes data.

The evaluation needs a third outcome for an aborted search that bypasses negation and always keeps the entry. Only flipping the negated branch would not do, because a real no-match must still be negated. I'll rename the two give-up cases and set the negated one to true. I'll also add a case with a short string of 'b's that the pattern genuinely fails to match quickly, and expect false from the negated filter. That pins down that negation still works on a real no-match. The existing case where the pattern matches stays false.